The string and number lookup tables in the XML parse tests are hand-aligned, and they do not match what the project's automatic formatter produces. Running the formatter over the file rewrites these tables, so a formatting check probably flags the file. Any later edit nearby also picks up unrelated whitespace churn. The tests should read the way the formatter leaves them, so the file passes a format check cleanly and future diffs show only real changes. The cases and what they assert must stay exactly as they are.

Two tables are hand-formatted today. In StringLookUpsReturnFoundMissingOrNoNode, the expected "folder" value is two adjacent string literals on one line, and the trailing comments on the "//menu/@count" and "//menu[" cases are padded out to a shared column. In NumbersAreWrittenOnlyWhenFoundAndParsed, each case sits on its own line and the comments are padded to a column. The formatter disagrees with all of this. It puts each piece of the concatenated literal on its own line, shrinks the comment padding, and packs some of the number cases two per row.

I could protect the hand layout with formatter off/on markers, but then this file would be an exception that everyone has to remember. I would rather take the formatter's output as it is. One detail needs care. The "folder" value has to stay as two separate literals, "b\xC3\xA4" followed by "ck & <front>". Joined into one literal, the hex escape would run on into the "c". Putting each literal on its own line keeps them separate, so the bytes are unchanged.

The packed number table needs a check too. Each comment should still end the row of the case it describes. "the leading number counts" follows the "lead" case, and "%u wraps a negative number" follows the "neg" case, so the meaning holds. No values, expectations or loop bodies change, so no new test is needed. The existing cases should pass unchanged, and the formatter should report nothing left to change in this file.